The C++ sources, both the window code and its tests, don't follow one layout. Lines run up to about 120 columns. Trailing comments sit two spaces off. Short functions and loop bodies are squeezed onto one line. Project headers come after the Qt and standard ones, in groups split by blank lines. Every file is laid out a little differently, so edits bring in unrelated whitespace churn and reviews get noisy. I want the whole tree in one consistent, narrower layout that a formatter can reproduce, with no change in behaviour.

The window tests and the window code are laid out by hand today, and the habits vary. Project headers such as "About.h" and the support/window fixtures come last, after a block of Qt headers and a separate block of standard headers. Assertions with streamed messages run to around 120 columns. Trailing comments use two spaces, as in "}  // namespace". Helpers like Q, U, Reason and IndexOrDefault are written as one-line bodies, and the ClipboardIcon loop puts its drawLine on the same line as the for. None of this is wrong, but it is not what one formatter pass would produce, so anyone who runs a formatter on a file they touch gets a pile of unrelated edits.

I want a single layout applied everywhere in one sweep, so later changes carry only their real content. The rules I'm settling on come straight from where the current code is most uneven. Project includes go first, then one block of angle-bracket includes with Qt and std merged and no blank line between them. The column limit is 100. Trailing comments get one space. Function bodies go on their own lines even when short, and so do loop bodies. Wrapped calls break after the open parenthesis or align under the first argument, the way the EXPECT_EQ calls in the file tests and MakeFileButton end up. Aligned initializer lists, like the field pointers in PageContents and the TCase list in the zoom test, are rewrapped as tables at the new width.

I could have kept the old 120-column width and fixed only the include order. But the long EXPECT lines with streamed explanations are exactly the ones that are hard to read side by side, and a narrower limit splits them at the "<<" in a predictable place. So I'm accepting the larger one-time churn.

A few spots need a careful look, because formatting can change meaning there. The test that checks the ISO-8859-1 byte builds its expected value from two adjacent literals, "a\xA0" followed by "b". They have to stay separate tokens, because merging them would make the hex escape swallow the b. The formatter breaks the pair across two lines, which is still concatenation and still correct. So I'll leave that split alone and not "tidy" it into one literal.

Moving project headers to the top has a useful side effect. Each one is now parsed before any Qt header, so a header that relied on an earlier include to compile will now fail. That probably concerns headers like About.h, WindowFixture.h, FaultInjection.h and SettingsStore.h, and each still needs a check to confirm it includes what it uses. The same reordering applies to the window source that starts with "Unit1.h", the fault-injection tests and the preview tests. I'll look over every reordered file to make sure no include is dropped or duplicated.

No test logic changes, so no new test is needed. What pins this down is that the whole tree still builds and the existing window tests still pass unchanged. That covers the UrlTest message text, the save/load filter strings, the "Cannot open file" and "Cannot create file" prefixes, and the byte-exact picture decodes. A formatter check in the build would keep the layout from drifting again.